Our MP3 test helpers can only produce one kind of ID3v2 tag: version 2.3, holding a single Latin-1 title frame plus optional padding. The archive is about to read titles, artists and genres from ID3v2 tags for files that have no ID3v1 tag. Testing that properly needs files with ID3v2.4 tags, several text frames, and the other text encodings (UTF-16 with byte order mark, UTF-8). Tests, the fuzz corpus and the scan benchmark all need to build such tags. Existing tests that use the simple title tag must keep getting exactly the same bytes.

Right now id3v2Tag builds everything by hand. It makes a TIT2 frame whose size is written with put as a plain 32-bit number, appends zero padding, and prefixes the literal header "ID3\x03\x00\x00". The tag size comes from a small loop that lays the body size out seven bits per byte. The version, the frame id and the encoding byte are all fixed. That rules out a v2.4 tag, where frame sizes are also syncsafe, and it rules out a tag carrying TPE1 and TCON alongside the title. The new reader needs exactly those cases.

I'll split the work into two pieces. One builds a single text frame for version 3 or 4, taking the id, the encoding byte and the raw text bytes. The caller supplies any byte order mark, which lets corpus inputs stay byte-exact. The other wraps arbitrary frame bytes, padding included, in a header carrying the requested version byte. The seven-bits-per-byte encoding becomes a shared syncsafe helper used for the tag size and for v2.4 frame sizes. It masks to 28 bits, so larger sizes would be truncated; test tags are small, so that is fine. id3v2Tag keeps its signature and just delegates. It should still produce the same ten header bytes and the same frame layout: id, four size bytes, two flag bytes, encoding, text. This holds as long as put's default is big-endian, as the old frame-size call already relied on.

The header declares the new builders with a note on which encodings the numbers mean. The fuzz corpus generator and the scan benchmark then use them. A test should pin down three things. First, id3v2Tag's output is unchanged. Second, a v2.4 frame whose payload is 128 bytes or more gets a syncsafe size, not a plain one. Third, the tag size counts padding.